The main window cannot show search-engine clicks that arrived without a phrase, and it has no way to name the site whose own search each load should look for. A View toggle ("Clicks without a phrase") and an Options entry ("Site host...") are wanted, so these visits stop being invisible. The menu-layout test has to expect both.

The file I am touching is a test that pins the main form's menu bar layout as strings. Today View ends with "WordAction PercAction - DateRangeAction ChartAction" and Options holds only OptsTabDelimAction. I am adding two actions to the action table. NotProvidedAction goes in the View group right after Perc and is checkable. SiteHostAction goes after OptsTabDelim under Opts and is not checkable. CreateMenus puts NotProvided straight after Perc, before the separator, and appends SiteHost to the Options menu. The expected strings have to follow that exact order, or the comparison fails.

I am keeping the check as it is, a whole-menubar comparison, and extending the existing strings rather than adding a separate assertion. That way a misplaced separator or a wrong order still shows up. The popup menu check that follows probably stays unchanged, since neither action is added there. Separately, I still need to check that the load and settings side, the clicks-without-phrase flag and the site host, is covered by its own tests.